The machine identifier test checks the twelve-uppercase-hex-digit format with std::regex. That pulls a heavy regex dependency into a simple check. It is also slow, and std::regex support is uneven across toolchains. The test should check the same format with plain string operations and keep its current coverage.

The test calls skyplate::GetMachineIdentifier, asserts the result has a value, and then matches it against the pattern [0-9A-F]{12} with std::regex_match. It also checks that a second call returns the same identifier, since sequential UUIDs share their node. The only reason for including regex is that one format check. The same constraint can be split into two cheap assertions: the size is exactly 12, and find_first_not_of over the digits and uppercase A through F returns npos. Together they reject the same strings the regex rejects, including lowercase hex and wrong lengths.

An empty string cannot slip through, because the length check fails for it. I keep the streamed *first on the character check so a failure still prints the offending value. The include switches from regex to string for std::string::npos. The stability assertion and its message stay as they are. Splitting the check also makes a failure clearer: the output now says whether the length or the character set was wrong.